The non-fiscal printout of an order can come out twice. The order is printed first and its queued rows are deleted only after the port is closed. When that deletion fails or finds nothing, the rows stay and the poll prints the order again. Each order should give at most one printout.

Right now the work step of WydrukNIEFiskalny reads the head and articles and calls PrintOrder at once. The deletion of every row of the order, including a queued receipt, runs later in afterEndPortClosed, after the normal end has waited and closed the port. The printout therefore never depends on the deletion. A lock conflict, or rows another job already took, leaves the order queued after it has printed, and the next poll prints it a second time. I am making the deletion decide the print. DeleteJobRows now returns a Deletion result, so the work step can call it first and call PrintOrder only on kRemoved. On kNoRows nothing prints; the frame logs that no rows were found. On kFailed the rows are kept and the normal end reports it. The work step still returns kNormalEnd and keeps kWaitThenClose.

With this, afterEndPortClosed has no purpose, so I am removing it from the frame's NormalEnd. Any other job that sets it still needs a look. The frame's tests have to cover the three results: removed, no rows and failed. They also have to show that a failure is reported only after the normal end, and that the job's transaction uses a bounded wait, so a deletion blocked by rows others hold cannot hang the print.